In the colour range window, Home and End in the list of colours do not go to the first and last row. The list selects whole rows, yet these keys behave as they would in a plain table and move within the current row's cells. The list should behave like the program's other colour lists in its keys and row settings. Home should reach the first row and End the last, the scroll bar should follow, and Tab and Shift+Tab should move between the list and the popup without changing the selection.

RangeListView's constructor sets up its table settings by hand. These include the font, no grid, no word wrap, and a hidden vertical header with fixed sections of kRowHeight. They also turn off stretching of the last header section and set single selection of whole rows, no editing, per-item scrolling, no scroll bars, and no tab-key navigation. The view does not touch moveCursor, so QTableView's default handling of MoveHome and MoveEnd applies. With whole-row selection, that sends the keys to the row's first and last cell instead of the list's ends. The other colour lists share these settings through RowList, so I use RowList::setUp in place of the repeated settings. The header carries its own font, fixed sizing and height, and sorting, and those stay as they are. In the header file, kRowHeight becomes RowList::kRowHeight, so the painting geometry and the tests' pixel probes come from the same value. I still need to check that RowList::setUp covers everything the constructor dropped, the setStretchLastSection(false) in particular, or the column layout could shift.

For the keys, I override moveCursor. For MoveHome or MoveEnd it asks RowList::endRow for the first or last row of model_. If that index is valid it is returned, and otherwise the call falls back to QTableView::moveCursor. An empty model gives an invalid index and takes the fallback, so nothing odd is selected. Because the selection moves through the view's normal cursor handling, the selectionChanged connection should still emit Change, and the paired bar should follow through ListBarLink.

The window test should cover several things on a 100-row sorted system: Tab and Shift+Tab alternate focus between lstRange and pmSystems while keeping the selected row. End, Home, Down and Up land on rows 99, 0, 1 and 0. After End the bar equals ScrollPosition and is near its maximum, and after Home it is 0. Return opens the reached row. A wheel event on the viewport should scroll the list, and the bar should follow.